When a serial session floods data while capture is on, the capture file gets every byte, but the terminal view can fall behind and lose bytes. It should not. The view should also show every byte in order, with nothing counted as lost. The reader should hold the device back until the view catches up, so that what the user sees matches what was captured.

Today the flood test accepts loss in the view. It waits until `view.received.size() + view.lost` reaches the data size. Then, for the view, it only checks that received plus lost equals the total. So the reader hands blocks to a ring, and when the view can't keep up, bytes are dropped and counted in `lost`. The capture file is written before delivery, so it is complete while the view is not. The goal is back-pressure: the reader keeps blocks in a backlog and stops draining the device until the view has consumed them. That way nothing is dropped and the device's own flow control slows the sender. I prefer this to enlarging the ring, which only moves the point where loss starts. The reader still writes the capture before queuing, so the test must still wait for the last delivery.

The test should now wait until `view.received.size()` reaches the full data size. It should then require `view.lost` to be zero and `view.received` to equal the sent data exactly. The capture-file check, the " Ended" trailer, and the check that `RingContents()` holds the last `kRingSize` bytes stay as they are. The test comment should also say that the view gets every byte because the reader holds the device back. Related code probably needs a look too. A held-back reader and anything waiting for room must not hang when the connection closes or the writer fails.